The ternary that picks between seeking to the end of the file and truncating it, inside OpenOwnFile, is wrapped in a way the project's formatter does not produce. Reformat it so formatting checks stay clean and diffs stay free of layout noise, with no change in behavior.

In OpenOwnFile, once the handle is known to refer to a regular file with a single link, it computes ok from a ternary. When append is set, it calls SetFilePointerEx with a zero offset and FILE_END. Otherwise it calls SetEndOfFile. A failure then goes to GetLastError and NoteDiskError. The expression is split across two lines, with the colon branch aligned under the question mark. That is probably not the layout the configured formatter emits, so a format check or an auto-format pass would keep flagging or rewriting this spot.

I'll put the break right after the equals sign and keep the whole ternary on one indented continuation line, which is the formatter's style. I'll rewrap it rather than rewrite it as an if/else: the evaluation order, the != 0 comparisons and the error path after it all stay the same. No test is needed beyond building and running the formatter check, which should now report nothing for this function.